Receipt files can ask for Code 11, MSI and Standard 2 of 5 barcodes, through the code11, msi and std tags, but the printers have no command for these symbologies. Such a barcode should come out as a drawn picture of its bars, and the on-screen preview should show exactly the same picture that goes to paper. That means the same bars, the same module width and height, and the same indent. Then what the user sees matches what prints.

The barcode kinds these printers lack are now encoded by zint and sent as pictures. On the printer side, the writer emits raster image commands in bands of at most 256 rows. The readback tests check those dots row by row, and a barcode drawn with a module width of 2 comes back 3 dots wide per module. This file covers the preview, which lays the reading's pieces out into a QTextDocument. I want a test that pins the preview picture to the same dots. I read a code11 barcode with a height of 4 inside a centring tag and lay it out with a ReceiptLook at 300 pixels per inch. Then I fetch the image resource named by the first fragment of the first block. That image should be zint's bars at two dots per module: its size is bars.columns × 2 by 4, and each pixel is dark exactly where encodeBarcode(Code11, "123-45") says the module is dark.

The on-screen width has to be the physical width: the dot count at 8 dots per millimetre, times pixelsPerMm. The image is not stretched to the window. Centring probably shows up as a positive left margin on the block rather than as alignment. So I only check that leftMargin is greater than zero, and not an exact value. layOutReceipt should report no problems for this input. The test needs symbols.h for encodeBarcode and SymbolModules. Other things still need a look: how the picture piece carries the module width, and whether the layout code builds the image from the piece's bytes. If both paths agree with zint, the preview and the paper stay in step.